The test for unattached tables in ValidationRunnerTest also counts check-started callbacks. That repeats what the other attached table already shows. Trim the test back to its one point: a table left unattached keeps its old contents, and every check still runs.

Today UnattachedTablesAreLeftAlone loops over attachLines. In each case it attaches only one of the two tables: the ResultTextTable that was seeded with "from before", or the TestSummaryTable. It expects the unattached one to keep its single prior entry. It also registers setCheckStarted with a counter and expects 8 starts. That count adds nothing. When the summary table is attached it ends up with 8 rows, and when lines is attached it grows to 14 entries. Either way the attached table already shows that every check ran. The callback wiring is extra scaffolding and makes the test read as being about callbacks.

I drop the counter, the callback and its expectation. I reword the leading comment so it says the other table is the evidence that all checks run. The two existing size expectations stay as they are, so both branches remain pinned. Nearby tests and shared helpers are getting similar tightening of redundant assertions and comments, but this file needs only this edit.